When more items are appended to the catalogue, the partial rebuild still does work proportional to the whole catalogue. It throws away the sorted Movies and TV Shows lists, so a later rebuild must sort everything again. It also re-checks every watch entry against the new items. Appending should cost roughly what the new items cost, and the rows should stay the same as after a full rebuild.

Today, when `rebuild_in_part` sees growth, it clears `sorted_ready` and runs `build_movie_and_show_lists`. That path only selects the first cells, so the next rebuild without growth pays for a full sort. The new items all have higher indexes than any already sorted, and ties break by index. So I can sort just the fresh items by their catalogue key and merge them into `d.movies` and `d.shows`, then build the rows from the sorted lists.

The merge builds a candidate with only `item_index` set to get each key. I should still check that `catalogue_order` keys depend on nothing else in the candidate. The merge fills a separate vector and swaps it in, so if memory runs out it throws and leaves the list as it was. I clear `sorted_ready` before the two merges and set it again only after both succeed, so a throw between them leaves nothing half-trusted. If the sorted lists were never ready, I fall back to the existing build.

Continue Watching gets a flag. After growth, it should not build the row's whole order just to reuse it; if no kept order exists, it does a full build instead. It probably still reuses an order that is already kept.

In `join_new_items` I put the new items' ids and IMDb ids into a hash table. Only watch entries whose item id or IMDb id is in it are looked at. The table is sized from the number of new items, and a failed reset throws `bad_alloc`.

Tests should pin down that the merged lists equal a full sort, with equal keys placing new items after old ones. Continue Watching after growth should match a fresh build. Watch entries should move only to new items that match them.